Sonavia can only read a page from the start. It cannot read just the main article, and it cannot jump between headings, paragraphs or sentences. Users want a "Llegir l'article" option in the reading options menu, bound to Shift+F4 and on by default. They also want a "Saltar" menu to move to the next or previous heading, paragraph or sentence. Like "Repetir el que s'escriu", the article choice has to survive a restart. It is kept in the settings file as yes or no.

Today the settings test only checks the "Repetir el que s'escriu" key. It writes a Cp1252 ini file that leaves the key out or holds "=no" or "=NO", then starts the program and checks mnuRepetirEscrit. Only an exact "no" unchecks the item. The test then closes the form and expects the file to contain the key with "=sí" or "=no". The new "Llegir l'article" item is checked by default in LayOutMenus and gets saved through Settings.SetReadArticle. It needs the same guarantees: it defaults to on, only a lowercase "no" turns it off, and it is written back in the same spelling and encoding.

I would rather widen the existing test than copy it. I will put an outer loop over both keys and pick the menu item by the key's first letter: 'R' means mnuRepetirEscrit, anything else means mnuLlegirArticle. That is a little terse, but both keys are fixed literals, so it is reliable. The trace should show key plus stored value, so a failure names both. The apostrophe in "l'article" and the accented "sí" both go through Utf8ToCp1252, which the existing round-trip already covers. The rename reflects that the test now covers both settings.

Outside this test there is more to do. The form has to lay out the menu and the Saltar moves, wire their click handlers, and add their toolbar places. It also has to disable those items when speech is unavailable and pass page changes to Pages. The menu-view test should check the new menu texts and the F11 and Shift+F4 shortcuts. Whether SetReadArticle parses and writes exactly as SetEchoTyping does still needs a look. This test will catch a difference for a missing key, "=no" or "=NO".